Today the only way to put an MP3 on a scene of a user configuration is to select it in the file list and use the assign command. Users want to drag MP3 files, from the file list or a file manager, straight onto a scene row. One file should land on that scene, or on every selected scene if it is dropped on one of them. Several files should fill the scenes from that row onward.

Today TConfigView edits scenes only through EditSelectedScenes, which loops over SelectedRows(). A drop targets one specific row, not necessarily a selected one, so I need a variant that takes explicit rows. EditSelectedScenes then just forwards SelectedRows() to it. For the drop itself I'm installing an event filter on the list's viewport rather than subclassing the tree widget, since the view already wraps an existing widget. The filter accepts only MP3 files and only while a user configuration is shown. It always reports a copy, so the source file is not moved.

The filter must not refuse DragEnter when the pointer enters over the header or empty space. Otherwise the whole drag is lost, so rows are judged on DragMove and Drop. The header file needs a FilesDropped signal plus the eventFilter override. The signal is emitted through a queued call, so any refusal message appears after the drop completes. That matters because the program the files came from is waiting for the drop to finish.

On the window side, the assign path has to take rows too. Single versus multiple files are handled there. Several files must stop at the last row of the list.

Tests should pin down three things. A drop is ignored when the default configuration is shown. A drop onto a selected row assigns to every selected scene. Several files fill consecutive scenes without running past the last row.